When the station starts the next song, the file is opened on the window thread. Reading and probing it takes time, and a large file or one on slow storage takes much longer. While that happens the window freezes and the sequencer's timing stalls. A deck should be able to open a file in the background and report on the window thread whether it can be played. An outcome that arrives after the user or sequencer has moved on must be ignored. A file that cannot be played should cost no more air than a normal song change.

Right now ChannelDeck::Open calls channel_.SetFileName(file), so building the decoder happens on the caller's thread. The Sequencer's PlaySong calls StartDSPlayer synchronously: it opens the file, and on failure it kills the players, retries once, then shows the error box and restarts Timer1 at kTickMs. I want building the reader to happen elsewhere. Only the hand-over to the channel should run on the window thread, because the channel and its callbacks belong there.

My plan is to run channel_.OpenReader(file) on a single-thread QThreadPool owned by the deck. That pool runs one open at a time in order, so two opens never race on the channel. I post the result back with QMetaObject::invokeMethod to a plain QObject that lives on the window thread. I could use a bare QThread, but a pool with setMaxThreadCount(1) is simpler, and resetting it waits for the running task.

Every Open, OpenAsync and Close bumps a counter. A late outcome whose number is no longer current is dropped, and its `done` is not called. Whatever the outcome, the deck's file ends up closed first, just as it does with Open. The decoder has to be carried in a shared_ptr because the queued lambda gets copied. The destructor resets the pool before the receiver is destroyed, so no worker can post to a dead object. The channel must outlive the deck.

The Sequencer has to become continuation-based. It needs songStarted and startFailed. On a failed start it should tick at once with Timer1.start(0). It should also tick now after the end-play and end-fade callbacks. FakeDeck needs OpenAsync, with an option to hold completions.

A test should pin down several things. The reader is built on another thread. The outcome comes back on the caller's thread and not before OpenAsync returns. A good file plays. A junk file reports false and leaves the channel empty. A Close issued while an open is in flight drops that outcome and leaves the channel empty.